When the session ends or a termination signal arrives while the program is still starting up and showing an error box about a failed start, the program does not end cleanly. It should leave that box and exit with code 1, exactly as if the user had pressed OK.

Today the session-end handler closes `MainForm()` whenever one exists, and otherwise calls `QCoreApplication::quit()`. A failed start-up shows a modal message box before `Run()` reaches `exec()`. At that point a main form may already exist. Closing it does nothing useful, because no main loop is running. Quitting probably does not end the box's own local loop the way I want. So the handler needs to know whether the real event loop is running, not just whether a main form exists.

I'll track that with a `running_` member set around `exec()` in `Run()`. While the loop runs, the handler closes the main form, and if there is no main form it now does nothing. Before `exec()`, if `QApplication::activeModalWidget()` is a `QDialog`, I reject it, so the start-up path goes on as after OK and ends with 1. Anything else still falls back to `quit()`. A test should send the signal during the start-up box and check for exit code 1. It should also send it while running and check that the main form closes.